Loading the parts list with stock figures is slow when there are many parts. Every row is copied into a map keyed by column name, and the column names are looked up again for each row. Parts should load faster, with the same values and errors as now.

Right now the parts query runs `Sql::ausfuehren` and calls `Sql::zeileAus` on every row. That builds a fresh QVariantMap per row from the record's field names, and `Teil::fromMap` and the `Werte` helpers then look each column up in that map. Across a large result set this means many map allocations and repeated name handling. I want a reader over the executed query that reads the column names and their indices once. Per row it copies only the values into a reused list and hands out a lightweight `Zeile` view. So `Werte` and `fromMap` have to accept a `Zeile`, which can wrap either a map or an index plus value list. That way the existing map-based callers keep working.

The `zeilen` function should go through the same reader, and it still has to throw `Fehler` when `lastError` is set after iteration ends. A `Zeile` is only valid until the next `next()`, so callers must convert it immediately. Tests should pin that null and missing columns still count as absent, that required-field errors are unchanged, and that `karte()` equals the old map.